Forms need a single way to run a report from the shared report project, and today they cannot. The current entry point takes two loosely coupled flags for preview and PDF, and it has no way to receive the data the report should read. Callers need to pass the report's data sets and choose one destination: the on-screen preview, the default printer, or a PDF file. Every report must carry the module, program version and session user in its common footer. A missing project, an unknown report, or data that do not fit must fail with a clear error before any window, printed page or file appears.

The base form's header declares ExecutarRelatorio with a report name, two booleans pPreview and pPdf, and a file path. It carries the parameters Modulo, Versao and Usuario, but nothing about data. The two booleans leave combinations like preview plus PDF undefined, and with no data argument a report can only show whatever the engine finds by itself. Callers such as the route reports clearly need to hand in their rows, so the signature has to change. I'll replace the flags with a TDestinoRelatorio value (Visualizacao, Impressora, ArquivoPdf) and a const TDadosRelatorio reference. pArquivo defaults to an empty string because only the PDF destination uses it.

The project file has to be found the same way startup finds it: VexoWMS.rav next to the program, or else in the Comum folder three levels up. TInicializacao already has that lookup, but it is a member there. I'll move it into a free LocalizarProjetoRelatorio beside the other program-directory helpers and make the TInicializacao method forward to it. That way the form and startup can't drift apart. The form passes vgPath. An empty result from the lookup probably makes TProjetoRelatorio::Abrir raise, but I still need to confirm that Abrir reports a missing path as ErroVexo.

The ordering matters more than anything else here. The contract promises that bad input fails before anything is produced. So the first step is to reject ArquivoPdf with an empty pArquivo through GerarErro. Next come opening the project and fetching the description by name, where an unknown report should throw. After that I build the TLayoutRelatorio and call Paginas() at once, so a layout failure caused by mismatched data is raised while no preview window, QPrinter job or PDF file exists yet. Only then do I switch on the destination. Preview goes to TfrmVisualizarRelatorio::Abrir with an export context (the window title, a Relatorio folder under vgPath), the message, file and print services, and the main window as parent. The printer case uses a high-resolution QPrinter through TPintorRelatorio::Imprimir. The PDF case calls GravarPdf.

For the parameters, I set each of Modulo, Versao and Usuario twice: once under its own name and once prefixed with "v". The common footer reads the "v" names. Usuario becomes "code - name" when a session user exists and an empty string otherwise, so a report run before login does not dereference a null vgUsuario. The description is moved into the layout after the variables are set, and the layout owns it from then on.

Tests should pin a few things. A PDF destination with no file must raise before the project is even opened. Data that do not match the report must raise from the layout step, with no window opened and no file written. The footer variables must appear under both the plain and "v" names, and Usuario must be empty with no user. The relocated lookup also needs checks: it prefers the file next to the program over the common one, it ignores a directory that has the project's name, and it returns empty when neither file exists. Every existing caller of the old boolean signature has to be converted as well.